Today the desktop search index is emptied only when the account signs out, so after switching from one account straight to another it can still offer the last account's contracts and clients. Every account change should clear it. The demonstration profile's calendars should also be recognised as that profile's own.

Right now AppServices keeps a ScopedConnection, accountSignedOut_, on the account state's signedOut signal. When that signal fires in normal mode, it calls spotlight().clearIndex(). That covers logout, and the service's sign-in page where an account was shown, only. A move from one account to another never fires it, so the last account's entries stay in the search index. The palette and the mirror store have the same gap. Each one is now moving to a single owner on BrowserModel, and every holder of account data registers with it. I'll make the search index one of those holders too. Its forget step is clearIndex, and its emptiness check is indexedCount being zero, so the owner can tell whether the index is actually empty. The old check ran only in normal mode. The new one registers for every mode except diagnostic, and I need to confirm that this is right for the other modes.

The destructor resets searchIndexHolder_ in the same spot where it used to disconnect. The browser() setup also gets changed: the mirror follows the owner, and the inbox's offers start following it. For the demo profile, QUORVEL_DEMO=1 sets a demoProfile option, which goes on to the calendar records. A test should switch from account A to B without a sign-out and check that the index is empty.